When converting an XLSX workbook, the shared strings part is still loaded whole into memory as one DOM and written back in full, while the sheets are already processed a row at a time. A workbook with a very large shared strings table can use far more memory than the rest of the conversion needs. The shared strings should be handled a string at a time, like the sheet rows. The output should stay correct: split strings still get converted copies placed after the original strings, and cells point at those copies. Memory use should no longer grow with the size of that part.

Today ConvertXlsx parses the whole strings part with ParsePart into a pugi::xml_document. It renames the SpreadsheetML namespace to the prefix "x" through UseKnownPrefixes and collects every si node into a vector. The loop over them converts each string in place. When a string is used both by legacy-font cells and by other cells, and it follows the cell's font, the loop appends a converted copy to sst and records it in split. It bumps uniqueCount, and at the end SerializePart writes the whole document back. The sheets, by contrast, already go through StreamBlocks with the kRows layout and a BlockConverter. So the strings and the styles are the only parts held whole in memory.

I want the strings to take that same streaming path, with a PartLayout for "si" and a BlockConverter for each string. Two passes are needed. First, a cheap counter pass tells me how many strings there are. That sizes the usage vector and bounds SharedIndex checks during the sheet scan, before anything is changed. Then a converter pass does what the loop did. The split copies are awkward: they must land after the last si, but the stream only hands me one block at a time. So the converter keeps each copy in its own small document, in a std::list so the nodes stay stable. When it reaches the block whose index is count−1, it inserts the copies after that si and sets changed. The copy index stays usage.size() + split.size(), as before. I check that the index never runs past usage.size(), in case the part reads differently the second time.

Once the part is streamed, its head is copied as is and not rewritten. So uniqueCount can no longer be updated, and I drop that. Readers treat uniqueCount as a hint, so I note this in a comment and do not fake it.

The namespace handling must change too. The streaming layout for the strings is built with an empty namespace list, and I doubt StreamBlocks would rename the elements inside a block to a prefix of ours. If it does not, "x:" names would simply not match. Even if it did, a part renamed to "x:" on output would not be found again by those names on a second conversion. So I switch the whole file to the local names as producers write them, with SpreadsheetML as the default namespace: row, c, v, is, t, r, rPr, rFont, and in Styles the names styleSheet, fonts, font, cellXfs, xf, name and alignment. kRows loses its namespace table as well. The UseKnownPrefixes call and the xml_names.h include go. The cost is that a part using an explicit prefix for SpreadsheetML is no longer matched. I accept that as rare, but it is a real narrowing.

Edge cases: with no strings part, or with zero strings, I skip the converter pass, so count stays 0 and every shared-string index fails validation as before. If only the last block triggers the copy flush and the part has trailing non-si content, the copies still land right after the final si, which is correct. StreamBlocks returns a DeflatedPart, which goes into replaced[strings_part].deflated only when a file was produced. The call sites that read split and sis.size() now take them from the converter's split() and from count.

Tests should cover a workbook with a string shared by legacy and non-legacy cells. Its copy should appear after the last si, with the legacy cell's v pointing at index count plus its order. The original string should stay untouched for the other cells, and uniqueCount should stay unchanged. A converted output fed back through the converter should still be found and handled, and an out-of-range cell index should still be rejected.